Every input file goes through the NaCl recognition probe in recognize_nacl_file, and that probe looks up each section header one at a time. For objects with thousands of sections, this per-section lookup is slow at a point every link has to pass through. The probe should find note sections faster on well-formed files. Damaged files, such as a header table that runs past the end of the file, must still get the same diagnostics as today.

Right now the loop over sections 1 to shnum asks the reader for each header separately. It calls section_type(i), and for notes it then calls section_contents(i). Each call probably views and parses one header on its own, so a large object pays that cost thousands of times just to find a few SHT_NOTE sections. The better approach is to view the whole header table once through probe.view and build each Shdr<size, big_endian> directly from table + i * shdr_size. That reads sh_type, sh_offset and sh_size without going back to the reader.

I can only do that when the table fits inside the file. I compute shoff, table_size = shnum * shdr_size, and available = filesize minus offset, all in uint64_t. The bounds check is written as shoff <= available, and then table_size <= available - shoff, so the sum cannot overflow. When shnum is 1 or less there is nothing to scan. When the table falls outside the file, I keep the old reader path so that it still reports the bad header. Tests should cover three cases: a many-section object with a NaCl note at a high index is still recognized, a header table truncated past the end of the file still produces the reader's error, and an object with no notes is rejected as before.